Menu items are sized to the widest label plus the widest accelerator. When a single item holds both the widest label and the widest accelerator, the two texts are drawn touching. Each item's label and shortcut should always keep a small visible gap, so the menu stays readable.

Today MenuPackItems walks the non-separator items and keeps two maxima, the widest label and the widest accelerator, each measured bold for the default item. It packs those maxima into the shared item data, so every row gets exactly widestLabel + widestAccelerator plus kItemExtraWidth. An item whose label and accelerator are both the widest has no room left between them. Adding a fixed gap to every menu would widen menus that already have room, such as one where the widest label carries no accelerator. So I keep each item's measured pair. For each item that has an accelerator, the slack it already gets is (widestLabel − label) + (widestAccelerator − accelerator). The accelerator column grows by the largest amount by which kColumnGap exceeds that slack, never by less than zero. Items without an accelerator add nothing.

The header gets the constant kColumnGap (12) and an updated MenuMeasures comment. Tests should pin three cases: one item holding both widest texts gets the full gap; enough room adds nothing; partial slack adds only the remainder. The existing bold-default expectation and the wide-accelerator widget test now include kColumnGap.